When the media player chosen in Settings exists but cannot be started, for example because the file is not executable, the show plays silently. Nothing on the message line says why, and "Show playing start..." appears instead. The operator should see why the player failed so they can fix it. The show should still play on without music.

Today StartShowPlayback tracks only one failure, a player that cannot be found. In that case it notes kMediaPlayerMissingText instead of saying the start text. If FindMediaPlayer succeeds but MediaPlayer().Start fails, the failure is dropped. The start text then hides that the music is silent. I'm giving TMediaPlayerProcess::Start an optional out-string that takes the failure reason, built from strerror of the errno that caused the failure: open, pipe2, fork, or the errno the child reports through the error pipe. Here I replace the boolean with a single note string. The missing-player case fills it with the existing constant, and Start fills it otherwise. Any non-empty note is noted in place of the start text. A running player refuses without an error, so the start text still shows in that case.

A test should point the player path at a non-executable script. It should expect exactly one "could not be started: Permission denied." message, no start text, no pid, and all tracks still sent.